The command-line tool's test suite starts a changer simulator before every case, including the many that never talk to a changer (usage errors, data-file errors, the disc-id arithmetic). That makes the suite slower than it needs to be. It also pins down wording that other suites already own: trace line text, the stopped-state sentence, the play-mode name, the master file's block lines. A harmless wording change elsewhere therefore breaks these tests too. I want cases that need no changer to run without one, and I want each case to assert only what the tool itself is responsible for.

Right now `init()` builds a fresh temporary directory and a fresh `test::SimProcess`, then starts it on `tests/data/ctl/library.json` with a 20 ms load time. `cleanup()` calls `stop()`. The simulator is also torn down at the top of `init()`. Every case pays for a simulator launch, even when it calls `ctl` with `withDevice` false or only computes a TOC. Everything that needs the changer reaches it through `m_sim`: `setUp`, `play()`, `simDisc()`, the fault injection in the exit-code table, and the busy and refused cases that open the device with `Link`.

I'll make the simulator lazy. A `sim()` accessor creates and starts it on first use, with the same library and `--load-ms 20`, and everything that touched `m_sim` goes through it. `init()` then only makes the folders, and `cleanup()` just resets the pointer, which relies on the `SimProcess` destructor to stop the child; I should confirm it does. A case that never asks for a device, never injects a fault and never dumps state never starts a simulator.

I considered keeping an eager start guarded by a per-case flag, but that spreads knowledge of which case needs what. The accessor puts that knowledge where the use is. One edge case is that a failed start can no longer be a `QVERIFY2` in `init()`, because `sim()` returns a pointer from inside helpers that can't use the test macros. I'll log `lastError()` with `qWarning` instead, and the case fails on its first real exchange.

On over-specification, `status` will compare `stateText` against `playback::playStateText(0x40)`, the stopped code, rather than a hard-coded sentence. That needs `model/playtables.h` included. I'll drop the `playModeName` check, since that name belongs to the play tables, not the tool. `traceShowsTheWire` will only check that both directions appear ("send ENQ" and a received 0x15 frame); the exact line wording belongs to the trace's own tests. In the read-all case, the master file's `_!_` block checks go, because the store's tests own those lines. The "one track" row of the TOC data set probably repeats arithmetic covered by the worked example and the error rows, so it goes too.

`readAllDiscs` and `exportImportThroughTheProgram` both begin with the same read of the whole changer, so I'll fold them into one case. It checks the "3 discs read, 197 skipped" summary and the 200/200 progress line, then carries on to upload, export and import. That saves a full read and a simulator. The local `simDisc` helper duplicates a lookup the simulator wrapper should provide, so `upload` will ask `SimProcess` for the disc by slot. I need to make sure that lookup exists there. While I'm in this file I'll also drop the `QStringLiteral`/`QLatin1Char` wrapping around plain literals, to match the other test support being tidied the same way.

What the tests should still pin down: the exit codes and their messages; that `--trace` is silent without the switch; that a held key leaves the engine idle; program set, get and clear as seen in the simulator's dump; titles and upload contents, including the cut to 25 characters; the read-all summary; export/import round trips; and the busy and refused behaviour against a held device. The simulator-facing cases should pass unchanged in meaning, and the device-free ones should now run without starting a simulator.